Session::write_data detects a data file that could not be written by scanning the captured console text for a fixed phrase. That breaks quietly if the wording changes. The writer should report the failed file directly so the session can throw FileError reliably, still naming the file and the reason.

Today write_data calls output::OUTPUTARR and captures its console output. It then walks every captured line and throws FileError on the first line that contains the kNotWritten fragment. So whether an error is raised depends on the exact phrasing of format::FileStatus::failure_line. OUTPUTARR already knows each file's FileStatus inside write_file and throws that information away. The fix is to have OUTPUTARR return a FileStatus: the first file that failed, or an ok status. write_file returns its status, and a small keep helper records only the first failure. write_data then checks that status and throws FileError built from status.failure_line(), passed through visible. kNotWritten goes away.

Console behaviour stays the same. Each failure still gets its one line, and the other files are still written. Only the first failure is reported, which matches the old loop's first-match throw.

A test should put a directory where the .pat file goes and call OUTPUTARR with selector 111. It should check that the returned path is "dish1.pat" and the error is EISDIR. It should check the console order is res announced, then the failure line, then dat announced, and that the .dat file still has 3 records. A later call with selector 101, which skips .pat, should return ok.